The two public `mayAct` overloads, one for `Handle` and one for `PathName`, each carry an identical copy of the logic that picks holder versus object access from an `AccessRule`. Any future fix risks landing in only one of them. Keep one shared copy, with behaviour unchanged for callers.

Today both `mayAct` overloads spell out the same ternary. If `rule.onHolder` is set they call `holderGrants` with `rule.right`; otherwise they call `objectGrants`. The only difference is the static type of `object`. Moving the expression into a single private helper removes the duplication. I could have made one overload delegate to the other, but a `Handle` and a `PathName` probably can't be converted into each other cheaply or without changing meaning. Overload resolution of `holderGrants` and `objectGrants` has to keep happening per type, so a function template parameterised on the object type is the natural fit.

The template goes inside the anonymous namespace, after `holderGrants`. That way both helpers' overloads are already declared when it is defined, and it stays file-local. The closing of the namespace moves below it. The public signatures don't change, so headers and callers should need nothing. A test should check both overloads with `onHolder` true and false and confirm they return the same results as before.